The screenshot tool still uses the old Delphi-style names: T and I prefixes such as TForm1, TShotPrompts and IPrompts, capitalised methods like CreateForms or ButtonConvertClick, and the old engine header. The window, prompts, engine and test-fixture code are being moved to ordinary Qt/C++ naming, so this tool has to follow or it will stop compiling. What it does must not change: build three sample movies, start an MP4 conversion, catch the second file part-way, pause the conversion, save a PNG of the window, then stop cleanly.

Today this program takes a picture path as its only argument. It creates a scratch directory, loads the media libraries, and generates three clips. The second clip is 60 seconds long and the others are 5, so that one conversion is still running when the picture is taken. It then builds the main window through TForm1Options with a stub prompts object, TShotPrompts, which derives from IPrompts and answers the open-files dialog with the generated list. It picks the MP4 entry in ComboOutputFormat, sets the output folder, and adds and converts the files. It waits until row 0 reads "Done" and row 1 shows at least 30%. Then it pauses FFVCL, grabs the window, resumes, stops the conversion, and waits for Converting to go false.

The need comes from outside this file. The headers it depends on are changing names throughout the project. The engine header moves from ffmpeg_vcl.h to media_engine.h. The prompts interface loses its I prefix and its methods become lower camel case. The main window class and its options struct get plain names, its member widgets and slots start in lower case, and the fixture helpers for the scratch directory, the media recipe and media generation lose their prefixes too. The sibling window test already renames its own prompts stub the same way. If I leave this file alone it will not build against the new headers.

I could keep a few typedefs or inline forwarders so the old spellings still work. That would leave two names for each thing and hide which one is current, so I will rename in place instead. The local helpers should match as well: the stub becomes ShotPrompts with a lower-case files field, and WaitFor becomes waitFor. The FFVCL member itself keeps its name. Only the calls on it change, to setProgressInterval, pause and resume. The progress column constant is renamed to kProgressColumn, so both waits must use that name. The raw libavutil log-level call stays as it is.

The risky spot is the prompts stub. Its five methods must match the new interface exactly, including the vector of FileFilter in openFiles. Each one is marked override, so a missed rename is a compile error rather than a silent new virtual function. The window members I touch are comboOutputFormat, editOutputFolder, listView1, the three button slots, createForms, startupFailed and converting. Each needs checking against the renamed window header, since a leftover capital letter will simply fail to compile.

Behaviour must stay exactly the same. The clip durations, the "Done" comparison, the 30% threshold and the 100 ms progress interval do not change. So do the 60000 ms and 10000 ms waits, the fallback from the screen grab to widget grab when the image is null or under 10 pixels wide, and the exit codes. Qt's own activated signal and the screen and grab calls are untouched.

For checking, the compiler catches most of this, so a full build including this tool and the window tests comes first. Then I should run the tool with a picture path. It should print "saved" with that path, exit 0, and produce a PNG where the first row is done and the second is part-way through. That confirms the renamed slots and the progress column still drive the same flow.